File handles can only be moved back to the beginning of the file. Callers that cut a text back and continue writing need to reposition to any byte offset and read or write from there. This must work on both the POSIX and Windows builds.

Today, on POSIX, SeekToStart calls lseek with offset 0 and SEEK_SET, and treats any result other than 0 as failure. On Windows it calls SetFilePointerEx with a zero LARGE_INTEGER. There is no way to land anywhere else in the file. Rather than add a second entry point next to SeekToStart, I'm generalizing it into one Seek that takes a std::uint64_t offset. Seek(0) covers the old case, so existing callers of SeekToStart probably need updating and still need a look. On POSIX, lseek's return value has to equal the requested offset, not 0.

The unsigned offset can exceed what off_t or LONGLONG hold. In that case I return EOVERFLOW before casting, so a huge value cannot silently wrap. The test should write a text, seek into the middle, overwrite part of it, and seek back to 0. Reading it back should show that the bytes past the rewritten part remain. A read from a nonzero offset should return exactly the expected slice.